Texts inside the program are GBK, so characters that GBK lacks, such as emoji, Hangul or "Björk", are turned into "?" or left undecoded as entity references. Keep them instead by moving the program's ANSI texts to GB18030. Markup parsing must then treat four-byte characters as whole characters and never split them.

The markup parser's header comment describes GBK. A lead byte (0x81-0xFE) takes the following byte, so the second byte of a pair is never read as markup. An entity reference whose code point has no GBK form stays in the text unchanged, which is why &Oslash; and &eacute; are kept as they are now. Once ANSI means GB18030, CodePointToAnsi succeeds for those code points, and a four-byte character arrives as two lead-plus-trail pairs. The scanning helpers, FindUnpaired and LastCharacterStart, step by CodePage::CharLength. They no longer use IsLeadByte as a two-byte skip.

Since a four-byte form is two lead-plus-trail pairs, the rule "a lead byte takes the next byte" still holds. Only the wording needs updating: "GBK lead byte" becomes "lead byte", the comment notes that a four-byte character is two such pairs, and "no GBK form" becomes "no ANSI form". A lead byte as the last byte still stands alone. Tests should check that &Oslash; decodes to \x81\x30\x89\x31 and &eacute; to \x81\x30\x87\x37. They should also check that "\x81&amp;" is still left as it is.